The "选择" column in the commission window should work as the row selector for the batch settle and reverse actions, the same way the other paged settlement windows pick rows. Users need to mark which waybills a batch applies to.

The commission window builds its grid with the "xz" column, captioned "选择", made by GridColumn::check and fixed in place ahead of the waybill number. I read this column as the one the batch actions rely on to know which documents to settle or reverse. The grid has another column factory, GridColumn::tick, and I take it to be the kind meant for picking rows. That is probably why the column fits poorly as a selector today, though I still need to confirm how the two kinds differ. The new customer-receipts window, which goes in alongside the shared batch procedures, is the model I want this window to match.

The fix is to build the column with GridColumn::tick and keep its field name, caption and fixed position, so nothing that reads "xz" has to change. I am not adding selection logic inside the window, because the grid already has a factory for this. A test should tick a few rows, run a batch, and check that only those waybills change. It should also run a batch with nothing ticked and check that no log row is written, since runBatch now writes the log only when at least one document changed.